When many child rows are written for the same parent, as a copy does, each referential integrity check searches the parent table again. This makes bulk writes into related tables slower than they should be. Repeated checks against the same parent should be cheap, and must still give exactly the answer a fresh search gives.

Today hasParent calls matching, which goes through lookupRows on the parent table using the relationshipPages cache. So every child insert pays for a full index search, even when the key is the one just checked. I want DatabaseImpl to remember, per child key, the parent row that last matched. The next check reads that row first and trusts it only if it still holds the key. If it does not, the check falls back to the search and remembers the new first match. This is better than caching a yes/no answer per key, which would go stale silently. The remembered row is re-read through the current reader and table definition, so a stale location simply fails confirmation.

The map has to be emptied in forgetRelationships, together with the rules. A test should cover every way the remembered row can stop matching: the parent is deleted, its key changes in place, another parent takes its slot, a rollback undoes it, or another connection changes it. In each case the second answer must equal what a search gives, and an unchanged parent must still be accepted.